Measuring a composite glyph's tree costs work that the input budget never sees. Each part's load reads its outline points or its list of subglyphs, yet none of that is charged during the walk. A large tree can therefore burn effort before it is refused. The walk should charge what each load reads as it happens and stop once the work budget runs out.

Today measureTree walks the parts of a composite glyph. For each part it checks roomForCall and loads the glyph with FT_LOAD_NO_RECURSE. An outline adds its point and contour counts to the tree. A composite is refused if it is past kFontComponentDepth or would push tree.parts beyond kFontComponents. Neither the outline's points nor the composite's subglyph list is charged to the work meter here, so the work budget only finds out about this reading later. I want the charge made at the moment of each load. An outline part charges its point count times kFontGlyphPointWork. A composite charges num_subglyphs times kFontComponentListedWork. If either charge fails, the walk returns false. I charge the list before the depth and part-count checks because the list has already been read by the time the bound is tested. Charging later, once the tree is known, would let a huge list be walked for free.

The test bounding a refused tree's work has to grow to match. It should allow the glyph's work, plus the bound's parts each with a small outline's points, plus up to a hundred times the bound's parts listed. It should still assert that a refused tree stays within that total however large the tree is.